The test helpers put short loop bodies on the same line as the loop header. The rest of the code uses a different layout, and a format check would flag them. The helpers should follow the project's formatting style, with no change in behaviour.

CountShapes, CountPaths and ShapeAt each walk a linked list through next pointers, and each puts its one-statement body on the loop's own line. The for and while headers are followed directly by ++n or s = s->next. The companion header is also getting its trailing comments realigned, each run of consecutive commented lines to its own column. That suggests the whole project is being run through one formatter configuration, and these helpers simply do not match it yet. I am not changing the logic: the null-image and null-shape guards stay, and so does the index-- > 0 walk that returns null past the end.

I could add braces around the bodies. But the formatter's output is what stays stable, and hand edits would be rewritten on the next run. So I only move each body onto its own indented line. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and a clean formatter run is the real check.